The list-file load benchmark reports a figure that also includes clearing the previous rows from the list, so it does not show the load time alone. It should report the median of the loads themselves, so that work on loading files with very long lines can be judged properly.

Today benchLines passes medianMs a lambda to run five times. That lambda clears ListView1, calls loadMs and reads itemCount, so the timed span includes clearItems on rows left by the previous run. loadMs already returns its own milliseconds, but that value is thrown away. I am also changing ListFileLines so that a line filling a whole piece reserves room for the rest of the file, using the size that openForReading now returns. That targets the load alone, and if clearing a large list stays in the figure it can hide the gain.

So I keep the loop inline. Each run's loadMs result goes into a vector, the vector is sorted, and the middle element is taken, which for five runs is the third. Clearing and counting stay outside the measurement, and rows still holds the last run's count for the printout. The file probably needs <vector> and <algorithm>, and I should check whether any other bench still uses medianMs before removing it. The bench should confirm that the reported rows match the file's line count and that the median load stays within the printed bound.